When Pelmora starts without a file, it only offers to recover unsaved changes and then opens nothing. Users who always work in the same notebook want an opt-in choice to reopen the last-used notebook at start. The choice should be kept per user, not inside the notebook.

Today InitInstance opens the notebook named on the command line. If there is none, it calls m_pMainWnd->OfferRecovery(), which only runs the book controller's OfferLeftBehind. The comment above setOrganizationName says the program keeps no settings outside its notebooks, so there is nowhere to remember a per-user start choice. I am adding a per-user store (CUserSettings, read in CMainFrame::Create) with a reopen-last flag toggled by ID_REOPEN_LAST. The start path then becomes a frame method, StartWithoutFile, which first does the recovery offer and then opens the most recent notebook if the flag is set. Keeping that decision in the frame, and not in the app, lets tests drive it directly. The organization and application names now matter as the store's keys, so the comment must say so.

The flag is off by default. A last notebook that has since been deleted should open nothing, not fall back to an older one, and should show no message box at start. Tests should pin the default, persistence across a new frame, the reopened path, and the silent deleted-file case.